The convert benchmark does not measure what quaxscan convert actually runs. It drives the frame reader and writer by hand, so its timing and peak-heap figures can drift from the real command. Convert now reads the input in one pass, streaming ASCII PLY and text files too. The benchmark should exercise that same path.

BM_Convert builds a ScanFrameReader on the input and a ScanFrameWriter for binary PLY. It copies the reader's framesPerSurface, graysum and pixel flags into the writer, passes the point count to expectPoints, pulls frames with next(s, f), writes each one and calls finish. That duplicates logic that convert now goes through a single entry point for. The filtering routine in ScanFileFilter reads the file once and writes frames as they come. If the benchmark keeps its own loop, its numbers describe code no user runs. The heap figures matter most, since ASCII PLY and text are now read line by line rather than whole.

So the loop body becomes one call to filterScanFile with the input, output, kPlyBinary, an empty filter argument and 1. I believe these mean "no filtering" and the plain convert case, but the parameters still need a check. The include switches from ScanFrameStream.h to ScanFileFilter.h. The counting after the loop stays as it is: the same points, input file size and heap baseline. The comment should say the read happens in one pass. The doc text for frames() also needs updating so it no longer says ASCII and text files are read whole first.